When the editor imports a ROS occupancy map, reading the map and finding its track happen in a single step. That step also packs the map's grey cells into the job, to be used as a template under the track. The editor wants to load the map first, build its picture, and then ask where the track lies on that loaded map, all on a worker thread. Today it cannot do this without reading the file twice. The command-line tool's map input should keep working and give the same result.

Today the anonymous-namespace ReadMapInput does everything in one function. It calls LoadRosMap on the path, runs ExtractMapCentreline on the image and info, imports the centreline and sizes the canvas to the map. It then sets the frame, the source picture path and the note. It also moves the map's GreyImage into a shared_ptr on TrackJob::mapImage so a template can be made from it. Nothing outside this file can reach the placement step on its own, because it sits behind the load.

I'll split the function at the load. A public PlaceMapTrack will take a const LoadedMap& and do the rest. ReadMapInput shrinks to loading the map, returning the failure if there is one, and handing the map on. The editor can then load the map, make its own picture from the cells, and place the track from the same LoadedMap without touching the file again. I considered keeping mapImage and only exposing the split. I decided against it: the editor builds its template picture from the loaded map anyway, so carrying the cells in TrackJob would only keep a second copy alive. So mapImage goes, the GreyImage forward declaration in the header becomes a LoadedMap one, and the memory include drops here and there. The declaration needs a comment saying the map is already loaded.

Because the map now comes in by const reference, nothing can be moved out of it, and sourcePicture is still copied from imagePath. Failures in extraction or import still come back as errors. The editor's code that read mapImage probably needs a look. A test should check that PlaceMapTrack on a loaded map gives the same settings, canvas size, frame and note as reading the map by path, and that a bad map path still fails.